The reported output latency can drift from what the device actually does. It should follow the buffer size the audio device really asks for on each block, rather than an assumed value. It must also be safe to read from the game thread while audio is playing.

Today `latencyFrames` is a plain int that `outputLatencyFrames()` returns, and the header comment defines it as the device's buffer. `deviceCallback` already works out `frames` from the byte length of each request, so the true buffer size is known there on every block. I plan to store the latency from the callback itself. Because the audio thread writes it while other threads read it, the member becomes `std::atomic<int>`. I still need to check where it is set today, probably once when the device opens, and whether that write stays or goes.

I am putting the buffer-to-delay rule in its own small function in OutputDelay.h. For now it returns the buffer frames unchanged. This keeps the model in one testable place if the delay later needs, say, an extra buffer. The silent output never runs this callback, so it should stay at 0. I need to confirm that closing the device resets the value. A test should check that the function returns its input, and that after a callback of a given length, `outputLatencyFrames()` equals `length / (sizeof(int16_t) * kAudioOutputChannels)`.